The reference lists behind the course window change along with their tables. When a stored course holds a code or text that its list no longer offers (an action, recipients, schooling, area, sub-area, purpose or certification), the window shows that box as empty. Opening such a course and saving it, even after editing something unrelated, can then lose the stored value. Such a course should show what it stores and count as unchanged when nothing is touched. Saving should keep those values. The user should be told, once per course while the window is open, which fields hold values the lists no longer offer.

Today `AggControl` fills the list boxes from the stored course with `m_liste->scegliCodice(list, CodiceVoce(...))` for the coded fields and `scegliTesto` for area, sub-area and purpose. Both end in `scegliIndice`, which sets the index only if it is below `count()` and otherwise sets -1. In `scegliTesto` a `findText` miss gives -1 directly, and the documented behaviour of `scegliCodice` is that a code that is no item leaves the list without a choice. So a stored value the list has dropped becomes a blank box. What the window then reads back from that box is probably empty, so it can look like a change and a save can write the blank over the stored value. The lists are simply out of step with old data. The courses themselves are not wrong.

I don't want to change `scegliCodice` itself. The program uses it for its own choices, where "no such code, no choice" is the right answer. I'll add two loading-specific calls to `CorsiListe` instead. `mostraVoce` takes the stored item, takes its code with `CodiceVoce`, and looks for it among the item data from index 1, comparing case-insensitively through `shell::TestoDiValore`. `mostraTesto` matches the whole text exactly. If there is no match, a private `aggiungiScelta` appends the stored value as an item of its own. For a coded item that is the trimmed text with the code as data; for a text there is no data. It adds the item under a `QSignalBlocker` and then chooses it through `scegliIndice`, so the usual `clic` side effects still run. Both calls return false in that case so the caller can name the field. An empty code or text still picks index 0, the empty item, and counts as found. `scegliTesto` has no other use that I know of, so it goes. The header comment on the remaining choosers loses its mention of choosing by text.

In `AggControl`, two small lambdas wrap these calls and collect entries of the form "field: value" into a list. The field names are the user-facing labels, so the box behind `cmbAsse` is reported as "Misura" and `cmbMisura` as "Linea di intervento". After `setCaricamentoCorso(false)`, if anything was collected and the course is not yet in a new `QSet<QString> m_avvisati`, I record it, call `wait.restore()` so the busy cursor does not sit over the dialog, and show one Exclamation box with Ok, titled `TitoloCorsi`. The box lists the fields and ends by saying the stored data are kept and a listed entry should be chosen where possible. Keeping the set per window means moving away from the course and back does not repeat the message.

One thing still needs a look: the added items stay in the boxes until the lists are reloaded. I need to confirm that moving to another course repopulates them, so one course's stray value does not show up as a choice on the next.

The test should store a course with values the lists lack and check the exact message text, title and icon, and that it appears once. It should check that each box shows the stored value and that `cmbAzione` is still disabled. Leaving with `cmdEsci` must ask nothing, accept the dialog and write nothing. Then, after editing `txtDenCorso`, saving, and going next and previous, no second message should appear, and the stored row should keep every odd value next to the new description.